Words can now be marked as known, but the player shows that in only a few places. The play list does not show which words are known, and the progress strip gives only position and total ("3/50个"). Users working through a book want a visible mark beside each known word in the list, and clicking such a line must still jump to it. When a book has marks, the progress text should also show how many unknown words remain, even when that number is zero. Books without marks should read exactly as they do now.

The progress strip builds its text from `ProgressText(position, total)` and nothing else. The play list renders each row as "n: word  meaning", and `JumpIndex` turns the number before the first ":" into a play position. The production side now asks the target for `UnknownLeft()` and appends " " plus `UnknownLeftText(left)` when it is not negative. `PlayListLines` gains `SetMarks` and `Known`, and a known row's line ends with `kKnownMark`, the two spaces and the GBK check mark. The test fixture has to follow. `FakeTarget` must override `UnknownLeft`, probably because it is pure virtual on `AdjustmentTarget`.

I give the fake an `unknown` field that defaults to -1. Negative means the book has no marks, so every existing progress test keeps its exact text, such as "50/50个", and needs no edit. I use -1 rather than 0 on purpose: zero unknown words is a real state and must still print. The new progress test opens at index 3 of 50 with 12 unknown and expects "3/50个 未熟词12个". It then sets unknown to 0, moves the slider to 9, and expects "9/50个 未熟词0个". That pins both the zero case and that the count is read again on every move.

For the list, I put the mark in the line text instead of a separate model role. That keeps the model plain strings, so jumping has to stay correct on a marked line. `JumpIndex` only reads up to the first colon. The test marks "bake", then checks that the unmarked line is unchanged, that the marked line ends with "  \xA1\xCC", that `Known(1)` is true, and that `JumpIndex` on that line still gives 0.